The multi-select file dialog test reads the returned list of names by walking from one NUL to the next until it finds an empty name. If the dialog ever leaves the buffer without a final empty name, or a name runs to the very last byte, the walk reads past the end of the buffer. The test should read only inside the buffer it passed in, so that a broken list fails the assertion rather than reading stray memory.

Right now `texts` takes a `const char*` and loops with `p += std::strlen(p) + 1` until it hits an empty string. Neither the loop nor `strlen` knows how big the buffer is. In `SeveralChosenFilesKeepEveryName` the buffers start filled with 'x', so if `qelFileDialog` ever fails to write the closing empty name, the reads go past `out`, whether that is the `std::string` passed through `c_str()` or the 32-byte array. The test checks the list only after the fact, so an overrun happens before any assertion can catch it. I want the helper to stop at the buffer's own size.

I'll make `texts` take a `std::string` and walk by index. The loop stops at the end of the buffer or at an empty name. Each name ends at the next `'\0'` found with `find`. If there is no terminator, the rest of the buffer counts as one last name and the loop ends. That way a missing terminator shows up as an extra 'x'-filled entry and a failed `EXPECT_EQ`, not an out-of-bounds read. The loop callers pass `out` directly. The array case has to pass `std::string(out, sizeof out)`, because building the string from `out` alone would call `strlen` and overrun again. The existing checks on `end`, `ASSERT_LT` and `out[13]` still pin the exact position of the terminator.